On Linux desktops, the Lumory window is not tied to its launcher entry, so the taskbar and dock show a generic icon rather than Lumory's. The interface also stays in English even when a translation exists for the user's language. Both should follow the desktop.

Today main sets the organization, application and display names, then turns off quit-on-last-window-closed, and nothing more. On Wayland and on most X11 docks, a window is matched to its launcher through the desktop file name, and that name is never set. The window icon is never set either. So the shell cannot find the icon and cannot group the window with its launcher. I plan to set the desktop file name to "lumory", matching the entry's basename. I'll take the window icon from the theme under that same name, falling back to an SVG bundled in resources, so installed themes can still override it. That bundled icon and the desktop entry probably still need adding or checking elsewhere.

For localisation, the UI strings are English and go through tr(). I'll load a QTranslator for QLocale() from ":/i18n" with the "lumory" prefix and "_" separator, and install it only if the load succeeds. If no catalogue exists, the app stays in English. The translator must outlive the event loop, so it lives on main's stack. A test should confirm that startup works with no catalogue present and that the window icon is non-null.